Very short notes, only a couple of cycles long and with ramps that meet at the top, are wrongly reported as having abrupt attacks or releases. Ramp detection should only call an edge abrupt when the item has enough half-cycles for that judgement to mean something. Until then, these short notes are misdescribed.

Today FitRamp walks the half-cycles from the item's edge inward. It stops at the first one whose peak reaches kRampShare of the overall peak. If no half-cycle came before that one, so the line has no points, it marks the ramp abrupt. For a note of only about two cycles whose attack and release meet at its top, the first whole half-cycle can already be loud. The item is then called abrupt even though it is all ramp, and the later fitting probably treats that edge as a hard step instead of fitting a line.

The simplest fix is to require a minimum number of half-cycles, 6, before abruptness counts. I'd rather do that than lower the threshold, because the threshold is right for longer items. A short item then is never marked abrupt here, and its ramp is left to the later fitting, which for bit-exact captures now also snaps it to whole frames. Long items behave exactly as before. A test should use a two-cycle note with meeting ramps and check that neither edge comes out abrupt. It should also confirm that a long note that is loud from its first half-cycle is still abrupt.